The simulator's default reply to "AT+TVER=?" doesn't match the field layout real trackers use. It should report firmware version, then hardware revision, then build date. Clients that parse the version response against the simulator otherwise read the wrong fields.

Today the TrackerDevice constructor builds versionFields_ as "VT-SIM,1.0.3,SIM" followed by the command count zero-padded to five digits. That gives a name first, the version second, and an odd serial-like token third. Anything that reads the TVER answer positionally (firmware, hardware, build date) therefore gets the device name where the firmware version should be. I'll replace the default with a fixed "1.0.3,VT-SIM rev.B,01.12.2026" and note the meaning of each field at the assignment. I'll drop the derivation from model_.commands.size(). It has nothing to do with a version, and it would make the default shift whenever the model gains a command. setVersionFields stays the way to override it, and its header comment should state the new default.

In the protocol dialogue test, the "version" row has to expect "+RESP:TVER,1.0.3,VT-SIM rev.B,01.12.2026". That pins down the exact default string, including the space in "rev.B" and the field order. Other tests or fixtures probably assert the old SIM-number string, so I still need to search for them.